In the facsimile dock, the "folio before" and "folio after" buttons are always enabled, even where pressing them leads nowhere. Examples are the first folio that has lines, or a witness without the folio or without any facsimile. The buttons should be enabled only when there is a folio with lines to go to, so users are not offered dead controls.

Right now the dock makes the before and after buttons as locals in its constructor and connects them to paging. It never keeps them, so nothing can change their enabled state after the shown folio changes. The dock already holds the witness's folios in order, each with the verse of its first line. That is what Page Up and Page Down use to jump to the next folio with lines. I want one place that answers "where would stepping by N folios go". I will make it a stepTarget(step) that returns that verse, or an empty string when there is none or a folio is still loading. Then updatePageButtons() enables each button from that answer, so the enabled state and the actual jump cannot disagree. I keep the buttons as before_ and after_ members.

The edge cases are folios without lines, such as 0v before 1r, which must be skipped rather than counted as a target. They also include a witness whose folder lacks the folio, and one with no facsimile at all; in both cases both buttons should be disabled. The update probably has to run whenever a folio is shown or loading is cancelled. I still need to check that hook.

A test should pin down three things. At 1r, before is disabled and after is enabled. Clicking after opens 2r's first line, laisse 2 line 4. Witnesses T and L end with both buttons disabled.